Writing a report PDF made of many parts is slow. Before printing, every part after the first is built and laid out one after another, only to count its sheets so that sheet numbers run through the whole report. That leaves the other processors idle. The PDF writer also hands the output sink a few bytes at a time, and each of those writes to the result file is a system call. Large batch reports should come out noticeably faster, with the same PDF bytes, the same sheet numbers, and the same errors reported to the caller as today.

Today `SheetsAfterTheFirst` loops from part 1 to `count - 1`. For each part it calls `part(i)` and adds the size of `LayOutOnSheets`. Each part is laid out independently and only the total matters, so the order of the work does not matter either. I am going to share the parts between a few threads. Each thread takes the next index from an atomic counter, which balances parts of uneven size better than fixed ranges would. The sum goes into an atomic. The calling thread does a share of the work, and helpers start only when `count > 2`, because with a single later part there is nothing to share. I cap the total at 4 threads. I am using `QThread::create` rather than `std::thread` because document layout starts timers, and those need a thread Qt knows about. The code will assume `part` can be called concurrently, with fonts and layouts made per thread. The existing `ReportPart` callers still need a look to confirm that holds.

An exception from any part must still reach the caller. The first one is kept under a mutex and `next` is pushed to `count` so the other threads stop. The function rethrows it after all threads have been joined.

For the small writes, `SinkStream` will gather bytes into 256 KiB pieces before handing them to the sink. The remainder then needs an explicit `Finish`, which flushes it and raises any failure. `PdfParts`, `WriteReportFile` and the summary writer switch from `ThrowIfFailed` to it. A sink failure will now probably surface a piece later than it does today.

Tests should check several things. The sheet totals and the PDF bytes must match a sequential run. An exception thrown by one part has to propagate. The tail shorter than one piece must arrive through `Finish`. A failing sink must still raise in the caller.